Several tool tests each define their own copy of a small helper that builds a 3 x 2 story page pointing at the good0302.VIS picture. The copies differ slightly: one also takes a picture name. The copies should be folded into one shared helper. Then the tests agree on what a small page is, and a change to it happens in one place.

In this graph test file, a local `page(title)` builds a PageText with width 3, height 2 and picture "good0302.VIS". The same function appears nearly word for word in at least two other test files. The check-story test has a variant with an optional picture argument, because it needs pages that point at shrt0302.VIS, colr0302.VIS and a missing gone0302.VIS. That variant is the superset, so I'm making it the single version. It becomes `smallPage(title, picture = "good0302.VIS")` in the tool test support header, which now includes story_fixture.h for PageText. I'm giving it a distinct name because an inline function called `page` in a shared header could easily clash with local names.

Here, every call passes only a title, so the default picture keeps the written pages identical. That includes the title with embedded quotes. No new test is needed. The existing graph and check tests should pass unchanged, since the fixtures they write are byte-for-byte the same. I still need to check that this file includes the support header and sits in the quillon::tool_test namespace, so that the unqualified call resolves.